A print job currently produces no cash analysis: page 5 and the balance block of the summary come out empty. It also omits page 17, which covers income from individuals and cash-book expenses by month. The declaration needs all of these so that the printed output is complete.

The PrintJob constructor fills the producers table page by page. Pages 6 and 7 get small lambdas that call IMPGANHO and GRV_IMP, and the balance member is another hook the job calls when it renders the summary. Nothing is registered for slot 5, for slot 17, or for balance, so those parts of the output stay blank. The routines that produce them probably live in the cash-analysis and individual-income report headers. I include both headers and register MALHA_FINA for slot 5, BALANCO for balance, and PAGINA17 for slot 17.

The existing entries wrap their calls in lambdas. I assign the functions directly instead, which only works if MALHA_FINA, BALANCO and PAGINA17 already match the producer signature that takes a DeclarationPrinter&. I need to confirm that, and also check the type of balance. The order of registration does not matter because each key is distinct. A test should print a declaration and confirm that page 5, the summary's balance block and page 17 now contain output, and that pages 6 and 7 still render as before.